Decoding a tiny, malformed PNG can make the process reserve huge amounts of memory. A file of a few dozen bytes whose chunk header declares a length near 2 GiB causes the PNG reader to try to allocate that much before it notices the data is missing. Pictures should decode with memory proportional to what is actually in the file. Truncated or hostile files should fail cheaply, and their declared sizes should not cause large allocations.

Right now readPicture sets the keep-unknown-chunks mode to PNG_HANDLE_CHUNK_AS_DEFAULT and then calls png_read_info. That leaves libpng free to read known ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT or eXIf whole into memory. It sizes that buffer from the length in the chunk header, before checking that the bytes exist. The decoder only needs the image data, palette and header, so none of those chunks matter to it. My plan is to tell libpng to ignore all unknown chunks and then to list the unneeded known ancillary ones, including tRNS, as PNG_HANDLE_CHUNK_NEVER. Skipped chunks just stream past. The list is a single NUL-separated byte string, so the count is sizeof divided by five. Each name is four bytes plus a terminator, and the implicit final NUL makes that come out exact.

Skipping alone doesn't cover the chunks libpng still keeps, so I also cap per-chunk allocation at 1 MiB with png_set_chunk_malloc_max. I limit the number of cached chunks to 64 with png_set_chunk_cache_max and the dimensions to 65536 with png_set_user_limits. Capping allocation alone would reject legitimate large text chunks instead of skipping them. The test should build a small palette PNG and insert a chunk of each listed type, plus an unknown mixed-case one, declaring 0x7FFFFFF0 bytes with only 60 present. It should measure the peak RSS growth in a forked child and expect it to stay small, and it should still expect the decode to fail. The JPEG side gets a similar memory and scan limit.